The file dialogs and message boxes need four fixes. Typing the name of an existing file without an extension, such as "Makefile", in the Open dialog gets ".txt" added, so the wrong file is opened or a new one is made. A file whose name is not valid UTF-8 comes back from the dialogs mangled, either percent-escaped or with replacement characters, so it cannot be opened or saved under its real name. Yes/No questions always default to Yes, even when Yes throws away the user's work. There is also no plain warning box for problems that no command failed over.

Today `OpenFileName` gives the dialog a default suffix of "txt" and returns the first of `selectedFiles()`. `SaveFileName` does the same and preselects `presetName` exactly as stored. `AskYesNo` always makes Yes the default button. Behind the interface there are only Information, Notice and Error boxes. Each of the four complaints comes from one of these facts.

The default suffix is the Open dialog's problem. The dialog adds it to any bare name, and it has no idea whether "Makefile" already exists. I can't configure my way around that inside QFileDialog, so I drop the suffix from the Open dialog and let the window decide. The window stats the typed path and adds ".txt" only when nothing exists under that name, using the existing `WithDefaultExtension`. Save keeps its default suffix, because a name typed there is meant to be new. I leave a comment at the removed line so nobody puts it back.

Names that are not UTF-8 are the harder case. A desktop's own dialog reports them as a file URL with the raw bytes percent-escaped. Qt's own dialog shows them with U+FFFD. `selectedFiles()` gives the lossy string in either case. So I read `selectedUrls()` instead, and when the first URL is a local file I turn it back into a path with `PathFromFileUrl`, which is probably the same helper the drop handler needs for dragged files. For a non-local URL I fall back to `selectedFiles().value(0)`. Both branches go through `ResolveShownPath`, which presumably maps a displayed name back to the path it stands for on disk. One helper, `ChosenPath`, serves both dialogs. The empty-selection check moves there as well: no URLs means `std::nullopt`, the same result as cancelling. In the other direction, the preset name handed to the Save dialog has to pass through `ShownPath`, so the dialog shows a readable form and not raw bytes. The window title and the save prompt need the same treatment elsewhere.

For the question default, I add a `defaultAnswer` parameter to `AskYesNo` on the interface and give it a default of Yes, so existing callers don't change. `QtDialogs` picks the No button when No is asked for and Yes otherwise. Answering No on close stays as it is. The scripted test double needs the new signature too, and it should record each default so tests can assert which questions protect the user's work. Whichever callers should default to No still need choosing; presumably they are the ones that discard changes.

The warning box is a small addition. `Warning` goes on `IDialogs` as a pure virtual, is built in `QtDialogs` through `ShowPlain` with the Warning icon and OK, and is collected in a list by the scripted double. The interface comment names its first use: recovery copies that cannot be written.

For tests, I want Return pressed on a real `QtDialogs::AskYesNo` box with both Yes and No as the default, checking that each comes back. A poll that finds the active modal `QMessageBox` and clicks Return can drive that. At window level, the open path should stay unchanged for a name that exists with no extension and gain ".txt" only for a name that doesn't exist. A round trip through a non-UTF-8 file name would pin down the byte handling, if the test file system allows such names.